quillcalc can write a NEC-2 deck with --nec, but there is no way to learn from the command line what the antenna actually does. You have to run nec2c yourself and dig the numbers out of its output. The new model window gives those answers on screen, so the command line should offer the same with a --model option. It should run the model in nec2c and print the feed impedance, the SWR on 50 ohms, the gain and the front-to-back ratio. It should honour --diameter, --elements and --format, and give its own exit status when nec2c cannot run. Scripts and headless users then get the same answers as the window.

Today calculationRequest knows only one model-related mode. If --nec is set, it builds a NecCommand from the frequency and file, with diameter and elements left optional. Otherwise it walks options.necOnly(), which holds only --diameter, and rejects any such option with "--%1: needs --nec". calculate() then goes on to the plan and results path. Nothing in this flow runs nec2c, so there is nothing to print about impedance or gain. The GUI is getting a model window behind Ctrl+M, and I want the command line to match it. The test for that window even says Ctrl+Shift+C copies "as --model prints them".

I add a --model flag without a value to Options. It has to go into all(), calculationOnly() and the list inside named(). Being in calculationOnly should probably make it bad usage without --frequency, like --nec, but I need to check how that list is used. In calculationRequest I check --model before --nec. It cannot be combined with --nec or --plan, since those are separate outputs. It also refuses --unit, because everything it prints is in ohms, dB or plain ratios, not lengths. It keeps --format, so JSON output works, as the new help example shows.

The diameter and elements values are passed on as optional raw strings inside a ModelCommand, together with the frequency text and the format. I pass them raw rather than parsing them here, because the NEC side already has the parsing and the error wording. I am pulling that logic out of RunNecCommand into ModelOfOptions. It returns the model or nullopt and sets a status: bad usage for an unreadable diameter or elements value or an impossible model, and calculation failed when the frequency itself fails. RunNecCommand then becomes a thin caller, and the model command can reuse the same function. That way the messages stay identical between --nec and --model.

In calculate(), the first thing I do is hand a request with a model to RunModelCommand and return its status. That skips the unit-overflow checks and the plan writing, which do not apply. printResults is still computed afterwards, but the early return makes it irrelevant for this mode.

The message for a stray --diameter now says "needs --nec or --model", because both modes accept it. The description text has to mention "Model the antenna (Ctrl+M)" in the menu list, and running the model in nec2c among the headless actions. It also gains exit status 4 for when nec2c could not run the model. The examples gain a --model line with --elements 5 --format json. The quillcalc(1) page probably needs the same status and option, and that needs a look.

Tests should pin down several things. --model with --nec, --plan or --unit fails with status 2 and the exact message. A lone --diameter gives the new "needs --nec or --model" text. A bad --diameter or --elements under --model gives the same messages and status as under --nec. A frequency that cannot be calculated gives 3. A fake nec2c that fails gives 4. And a successful run prints all four quantities, both as text and as JSON.